The season report dialog ("Dette hendte...") shows its window title, group box headings, row captions and close button only in Norwegian bokmål. These strings are literals passed straight to Qt, so they cannot be translated. Other parts of the game are being made translatable, and this dialog is left behind: a player running another language gets a half-Norwegian report. Every fixed caption in this dialog should go through the project's translation layer. A translator should see them in the catalogue, and the dialog should show the translated text when a translation exists. The layout must stay as it is.

Today the TSeasonInfoForm constructor hands its captions to Qt as plain literals. It sets the window title "Dette hendte...". Four QGroupBox headings, "Fødte barn", "Fødte dyr", "Døde dyr" and "Døde mennesker", go through a local group lambda, which turns the title into a QString with QString::fromUtf8. Row captions "Gutter", "Jenter", "Gamle", "Voksne" and "Barn" go through the label lambda. The close button reads "Lukk". None of these pass through any lookup, so a catalogue can neither collect them nor replace them. The sentence labels are filled elsewhere, and those builders are being moved to Tr with placeholders, so the fixed captions are the part still missing here.

The project already has a translation header in core/common/translation.h. It offers Tr for lookup and TrMark for strings that are only marked for extraction. Sibling dialogs like TSeasDlg wrap their titles as QString::fromStdString(Tr(...)). I'll follow that so the conversion is done the same way throughout, rather than adding a Qt-side translate or calling fromUtf8 directly.

The group lambda needs some care. It takes a const char* and is called with literals, so extraction has to find the literal at the call site. I'll wrap each heading in TrMark at the call, which marks it for the catalogue without looking it up. Then the lambda itself does the lookup through a small helper in the anonymous namespace, Translated(const char*), which returns QString::fromStdString(Tr(bokmal)). This matches how TFoodStatus and the game controller constants are handled: they are marked where defined and looked up where used. It also keeps the lambda's signature as it is. Looking up at the call site and passing a QString into the lambda would also work, but it repeats the conversion four times, and it would not split "marked here" from "translated there" the way the rest of the code base does. The label lambda already takes a QString, so for the row captions and the button I can simply wrap the literal in Tr at the call. TrMark probably has to be usable in a constexpr context and return its argument unchanged. I should check that it yields a const char* that the lambda accepts.

On edge cases, the bokmål literals are the catalogue keys, so they must stay exactly as they are. That includes the trailing "..." in the title and the letter ø. Tr returns std::string, which I take to be UTF-8 because the literals sat in fromUtf8 before, so fromStdString must decode UTF-8. With Qt 5 and later it does, and I'll confirm that for the build in use. Translated text may be longer than the bokmål caption. The row labels are only 50 to 60 units wide and the group boxes are fixed at 225 by 113. I am not resizing anything, so a longer translation could clip, and translators should be told that. Adding a Translators: comment to the short captions would help with this.

No other file in this dialog needs changing apart from the include. Tr and TrMark have to be reachable through core/common/translation.h, and the extraction step has to pick up TrMark inside the group calls. It is worth checking that the extractor handles a TrMark that sits as a function argument and not as an initialiser.

A test should build the dialog without any translation loaded and assert that the window title, the four group box titles, the five row captions and the button text are unchanged from today. That guards the keys against typos. With a test catalogue loaded, it should assert that at least the title and one group heading come out translated. The second check proves the group lambda really looks the string up and does not just pass the marked string through.